When the program starts, a desktop sometimes treats a stray window as the program's main window instead of the real one. Creating the web engine's context at startup briefly realises a window belonging to the engine, and it appears before the program's own window. Desktops usually take the first window a process shows as its main one, so the wrong window gets that role. The engine's setup should happen only once the program actually needs its first web view, after its own window exists. The sandbox choice and other context settings must still take effect before any page process starts.

Right now the WebEngine constructor builds the context in its member initialiser list. It calls make_context() and adopts the result into context_. It also computes gpu_ from has_render_node() and connects the "download-started" handler on the new context. The sandbox decision is the only part already deferred: new_view() checks a sandbox_decided_ flag, and on the first call it either enables the sandbox or prints the warning. Because the context is created so early, the moment when the engine realises its own window falls before the program shows its window. A desktop then probably picks the engine's window as the main one.

My plan is to move all context creation into a new member, make_context(), which new_view() calls when context_ is still empty. To make that possible, context_ and download_started_ become std::optional-like members that are filled in with emplace, and gpu_ becomes an ordinary assignment. The emptiness of context_ takes over from sandbox_decided_, so that flag goes away. To keep the names apart, I rename the free helper to new_context(). The order inside make_context() matters. The sandbox has to be set before any view exists, because the first view's page is the context's first process. The signal is connected once the sandbox is decided. I considered leaving creation in the constructor and only delaying the window realisation, but the engine realises that window itself, so the only lever I have is when the context gets made.

The header has to change too. The member types, the dropped flag, the new method, and gpu_ losing any const all live there. The destructor also needs a look, since it may touch context_ and now has to cope with a context that was never made. download_started_ must be destroyed before context_, so member order matters. A test should check that constructing WebEngine realises no window, that the first new_view() creates the context exactly once with the sandbox decided before the view, and that later views reuse it.